Batch, Claim and FileHeader each spell out every public variable one macro line at a time. Each class also carries a hand-written get_ method for every computed total or count, and each of those methods only forwards to the plain C++ accessor. Member objects are built with com::Make. This boilerplate repeats across classes and drifts easily. The wanted outcome is the same COM interface and behaviour with far less per-class repetition.

Today Batch's constructor builds the field store, then calls com::Make<claimfile::Claims>(), then creates the two general collections. Its .cpp also defines get_ServiceLineCount, get_ClaimCount, get_TotalCharges, get_TotalPaidAmt and get_TotalAllowedAmt, and each one just wraps the matching accessor in com::Compute. Claim and FileHeader follow the same pattern. Their public variables are listed in the header as separate CLAIMFILE_*_MEMBER lines, and CLAIMFILE_BATCH_FIELDS(CLAIMFILE_FIELD_PUT_SAME) supplies the puts. My plan is to put each class's members into one X-macro list, such as CLAIMFILE_BATCH_MEMBERS, and expand it through CLAIMFILE_MEMBER_DATA. I will give each class a static New() that returns com::Ptr, and build children through Claims::New() instead of com::Make. The header no longer declares the computed get_ overrides or the puts, so the .cpp definitions of those get_ methods have to go.

The _Batch vtable still needs those get_ entries. Something else, probably the shared com::Object machinery, has to supply them, and that still needs a look. The construction order stays store, claims, then the two collections, as the constructor comment says. The list also has to keep the interface order exactly: fileAsGroup after provSvcID, and OutFields and Claims last. Tests should check that each computed getter still returns the summed values, and that every field put and get still works through the interface.